The Load dialog lists only the program's own file filters, and every time it opens the first one is selected. When I'm editing something like journald.conf or a systemd unit and press Ctrl+O, the files beside it don't show. I want Ctrl+O to open on a filter that shows files of the current file's kind, including common config file types. The Load button should keep opening on the first filter.

Right now MakeFileDialog sets the dialog's name filters from AppConsts::SFilter alone, with no distinction between Open and Save. RunFileDialog always selects the first name filter before proposing the file name. So .conf, .service and similar files are hidden behind whatever the first filter is, or they need "Any File". The fix has three parts. First, give only the Open dialog one extra trailing filter covering config kinds; a Save dialog rewrites extensions, so it keeps its list. Second, let RunFileDialog take an optional filter, with empty meaning the first one, so existing callers are unchanged. Third, add a helper that picks the filter matching a file name.

That helper parses the patterns between the last parentheses of each filter and matches the bare file name case-insensitively with wildcard regexes. It skips "*" and "*.*", so "Any File" wins only when nothing else does. With no file name it returns the first filter. I also need to change the window's LoadClick to take the filter, and have the Ctrl+O action pass the result for CurrentFile(). Tests should pin the appended config filter, the matches for settings.ini, SETTINGS.INI, notes.txt, journald.conf, sshd.service, README and the empty name, and which filter the dialog opens on from Ctrl+O versus the Load button.